Ctrl+Z should go back to the previous view on the drawing-preview page and undo everywhere else. The preview's tool bar should appear only with that page. Confirming settings should still redraw the preview whenever it is showing.

Right now the preview tool bar and the Ctrl+Z binding do not follow the active page, so one shortcut cannot mean both "previous view" and "undo". I am putting that switch in PageControl1Change. It sets tb_podglad1's visibility and moves the Ctrl+Z shortcut between a_Zprevious and a_Undo. The redraw after confirming settings goes through redraw_preview. It calls ts_DrawingPreviewShow when the preview page is active or when tPreview is visible.

In the settings test, choosing the preview page with SetActivePage also fires that page's OnShow. That would draw with the settings of no project. So the test saves OnShow, clears it, switches the page, and restores it. It can then still check that only "columns" then "preview" are called. In the template test, I probably need SetDown(true) on tb_PreviewScheme instead of Click, because the tool bar may now be hidden off the preview page. That still needs a look.